Saving rows is slow over a network. Every insert, update or delete still goes through Qt's QIBASE driver. That driver prepares each statement again in every transaction and converts every text to UTF-8 and back. Detecting a row changed by another user costs a separate affected-rows check after the statement. Reads are faster already because they go straight through the Firebird client, but each read also pays for starting a transaction and preparing its statement. The goal is for saving a row to cost little more than its statement and a commit, and for a read to cost no more than its statement.

The Firebird unit is read-only today. Transaction has only ReadCommitted and Snapshot isolations, both with isc_tpb_read and nowait. Cursor holds a reference to the one transaction it was built on, and it binds and executes only there. The dataset provider's Writer keeps a map of QSqlQuery objects for the length of one apply. It prepares them through Qt's driver, binds each value and checks numRowsAffected to detect a refused update or delete. So on a network every apply prepares its statements again, and every read opens its own transaction and prepares its own cursor. Prepare is a round trip, and so are the transaction start and the row-count query.

The cause is that a statement is tied to a transaction in our Cursor, even though in the engine a prepared statement belongs to the attachment and may execute in any transaction. I want to change m_transaction from a reference into a pointer. That lets one Cursor be prepared once and run on whatever transaction it is given. I'll add an execute overload that takes a Transaction, and a run that takes one for INSERT, UPDATE and DELETE. bindParameters then needs the transaction too, because a byte parameter becomes a blob that has to be written in the transaction that uses it. That is why a writeBlob next to readBlob is needed. For writing I'll add a Write isolation: a snapshot with isc_tpb_write that waits, as the driver's own transactions do, so that two saves on the same row queue up instead of failing outright.

For the refusal check I'll use RETURNING instead of a row count. Update and delete return the key column, and run reports false when no row came back, so the check costs no extra round trip. Writer then calls keptCursor(db, sql).run(transaction, values) and throws kRowChangedByOtherUser on false. Inserts don't return anything, and run needs to report success for them.

Reads share one read-only read-committed transaction per attachment, kept open, along with a cache of cursors keyed by their SQL text. A read-only read-committed transaction holds back no garbage collection, so keeping it open costs nothing, and each statement still sees what is committed when it runs. The cached statements have to go away when the connection closes. So endTransactions must also drop the kept statements for that db, otherwise a cached handle would outlive its attachment. Reads done beside the window thread (ReadAhead) also register transactions, so the list of open transactions needs a mutex.

I also want an Attachment of our own, built from the database path, user and password, with wire compression on and UTF8 as lc_ctype to match the driver. Its destructor ends its transactions before detaching. This lets side reads run without contending for the driver's handle.

Edge cases: a cursor cached in the kept transaction can be run on a write transaction, so nothing may assume m_transaction stays the same between calls. Commit on an ended transaction now says "the transaction" rather than "the read transaction", since writes use it too. Tests should pin down several things. A statement prepared once runs correctly across two successive transactions. An update whose WHERE no longer matches raises the row-changed error. Blob parameters round-trip through writeBlob and readBlob. Finally, after endTransactions, a kept cursor fails with the engine's message instead of crashing.